The multi-line address label does not track the current record. It does not rebuild its lines when the record changes, and changing its address options does not refresh it either. Design view should show an "[Address Label]" placeholder, and preview and printing should show the composed address. When word wrap is on, the wrapped lines must come from the current address and not a stale one.

Today TGDMultiLineAddressLabel has ClearData and DefineProperties. It has no ShowData and no single way to read or set its layout flags. The base class now keeps a separate wrapped_ list that painting uses when word wrap is on, and Rewrap rebuilds it from the items. If I only replace the items, the wrapped copy still holds the previous address, so ShowData has to call Rewrap after SetItems. It works like TGPDLabel::ShowData: it checks RecordContext().ShowsValues(). If that is true it composes the address from the record, and otherwise it shows the placeholder. I want one TAddressLayout struct that Layout() builds from the member flags, so that ComposeAddress and the options dialog share one value instead of passing eleven booleans.

SetLayout assigns every flag, calls ShowData so the screen reflects the new options right away, then calls Changed. The base Rewrap only clears the wrapped lines when word wrap is off, so calling it unconditionally is fine. Tests should pin down these cases: design view gives the single placeholder line; a record with values gives the composed lines; a record switch with word wrap on leaves WrappedLines matching the new address; SetLayout marks the design changed.